The screenshot test for the blocks composer sometimes captures the canvas before the composer's focus ring has finished appearing. That makes the saved images inconsistent from run to run. The picture should reliably show the fully settled, focused state, whatever the speed of the machine or window server.

Right now the test focuses the composer's editor, waits until `composer->focused()` is true, and resizes the canvas. It then sleeps a fixed 100 ms and grabs the canvas once. Focus only really takes effect when the window server activates the window, and the focus ring fades in after that. So a fixed delay is a guess. On a slow or busy system the grab can land mid-fade or before activation. Making the delay longer only moves the guess and slows every run.

My plan is to grab repeatedly, waiting 60 ms between grabs, and stop as soon as two consecutive images are equal. The last grab becomes the screenshot. I cap the loop at 40 tries so a view that never settles can't hang the test. If the cap is reached, the test keeps the most recent image rather than failing. I add a comment explaining why the polling exists. The file name and the output path stay the same.